The test support servers are written against raw POSIX descriptors. The fault-injecting HTTP server and the raw HTTP listener use plain int sockets, eventfd wakeups, poll and accept4, which ties them to Linux. The header also declares a residentBytes helper that reads /proc/self/status. We want these helpers to build and behave the same on platforms without those calls, so the networking tests that rely on them can run there too.

Right now FaultServer stores listenFd_, stopFd_ and stopListeningFd_ as plain ints. The constructor opens two eventfds and aborts if either fails, and stopping means writing a uint64 to one of them. waitFor takes a raw poll event mask and watches the client fd next to stopFd_. acceptLoop polls three descriptors, retries on EINTR and accepts with accept4. RawHttpListener follows the same pattern. Several of these pieces are Linux-only.

I'll move all of this behind a small socket layer in TestSocket.h. That layer gives a SocketHandle type with a kNoSocket sentinel, a Wakeup object with raise() and waitable(), pollSockets over PollEntry records, acceptClient, sendSome and receiveSome returning kWouldBlock, and closeSocket. Adding #ifdefs inside each server would spread the platform split across every helper, so I'm keeping it in one place. waitFor's short-events parameter becomes a single bool write, which covers the only two cases callers use. The abort-on-eventfd-failure path goes away, and pollSockets now has to handle EINTR itself. Because of that, acceptLoop just continues when ready == 0 and treats any negative result as a reason to stop. The residentBytes declaration comes out of this header because it is /proc-specific. Its callers and definition still need a look so it can move somewhere platform-aware.

There are edge cases to watch. Sends can now report kWouldBlock, so sendAll in RawHttpListener has to poll for writability and retry. waitReadable used to accept POLLHUP explicitly, so pollSockets has to treat a peer hangup as readable, or the listener could hang on a closed connection. Tests should pin down that destruction and stopListening still return promptly while a client is connected and idle, and that a peer closing mid-request ends the read.